In the game, a quick tap on a game pad's A button, pressed and released between two frames, does not move the intro on the way Enter does. Pad buttons should act as the keys they stand for, including such taps, for any pad that is connected, not only a single optional controller. The editor should keep ignoring pads.

InputManager keeps this frame's and the previous frame's keyboard and mouse state side by side. Pad buttons stand for keys only when m_PadButtonsAsKeys is on, which the game sets through SetPadButtonsAsKeys. Its comment says the setting works per event. I think the cause is that a press and release both landing before the next sample leave the key up in both snapshots. Then neither "is it down" nor "was it released in this frame" sees the tap, and the intro never advances. The header also speaks of one optional controller, while any pad should count.

The code suggests two fixes. I could keep working per event and patch the snapshots, but that is easy to get wrong. Instead I will probably note pad taps and fold them into the key state at InputUpdate, reading the flag there too. The comment then has to say the setting takes effect at the next InputUpdate, and that a tap counts only if it came after the change. I also change the header wording to "any game pads". The implementation, and how taps from several pads combine, still need a look. A test should push an A down and then up, pump events and run one frame. It then checks that the intro's ScreenIndex has gone up by exactly one.